The capture test helper has a forwarding wrapper that only passes `takeWrites()` through to the fake camera. This adds indirection without adding meaning. Tests should read the recorded property writes straight from the fake camera. Also, a pair of adjacent assertions in the compressed-frames fallback test should be folded into one check.

Right now the test window struct has a `takeWrites()` member whose whole body is `return camera->takeWrites();`. Tests call `t.takeWrites()` in some places and `t.camera->...` for everything else, such as `openCalls()`, `releaseCount()` and `failNextSet`. That is two ways to reach the same fake. I want to drop the wrapper from the helper struct and have every caller use `camera->takeWrites()` directly, so the fake camera stays the single place where the recorded writes live. Removing the member means every call site across the capture, settings and hot-plug test files has to move over, or they won't compile. The compiler will catch any I miss.

In this file there are two things to do. The JPEG decode test switches to `t.camera->takeWrites()`. In the fallback test, the check that `plain` opened without a decode pool and the check that the log contains "Compressed frames refused" become one `QVERIFY`. Both assert the same outcome of `openStreaming`, so one check states it. The behaviour being checked does not change, and no new test is needed.